Page descriptions can set only the published properties that control files stream. A whole page also needs its controls docked and linked to one another, for example a control pointing at a timer. Today the reader rejects such a line as an unknown property. Descriptions should accept our own readable and writable properties, including links to other components by name. A link may name a component described further down or one that already exists under the root, and "nil" clears it. Bad names or wrong classes should fail with the line number.

Right now ReadProperty resolves every name through FindStreamedProperty, so only published, stored properties get through. A property such as Dock or a QObject-pointer link, which is declared STORED false so that control files leave it out, fails the lookup. The line is then reported as "unknown property … of …". Even if the lookup passed, ReadValue has no way to turn an identifier into a pointer to another component. So page descriptions cannot express what a page needs.

For the lookup I want a small FindProperty wrapper. It tries FindStreamedProperty first. Only when the reader is creating children, which is the page-description mode that FCreateChildren already marks, does it fall back to a new FindDescribedProperty. That fallback accepts a property declared by one of our own classes that is readable and writable. Control files keep their current strictness. I considered widening FindStreamedProperty itself, but that would change what control files accept and what gets streamed. A separate function keeps the two uses apart.

A link cannot be resolved while reading, because the named component may be described further down or in another branch. When the property's meta type is flagged PointerToQObject, I read an identifier and mark the assignment as a reference. Unless the identifier is "nil", compared case-insensitively, I queue a pending reference. It holds the assignment index, the name, the meta object the property takes, and the value line. A dotted sub-name on a link makes no sense, so the reader rejects it as an unknown property. Once ReadBody has finished and the end token has been checked, Read resolves every queued reference. It searches the planned creations by name first and records the creation index. Otherwise it takes the root itself if the name matches, or else findChild under the root, and keeps a QPointer. If nothing matches, it fails with "no component named". If the found class does not inherit the required one, it fails with "… is no …". Both failures happen before Apply, so a bad link should still leave nothing created. The existing tests expect exactly that, though I still need to check that Read is always followed by Apply and never interleaved with it.

In Apply, a reference assignment picks the created object or the existing pointer, wraps it in a QVariant and converts it to the property's meta type, because the property holds a concrete subclass pointer and not QObject*. Then it writes the value. For "nil", both sources are empty, so a null gets written and the link is cleared. If an existing linked component has been destroyed in the meantime, the QPointer yields null too.

TAssignment gains the reference flag, the pointer and the created index. Its aggregate initialization in ReadProperty then becomes field-by-field assignment, so the defaults of the new members stay obvious. The pending-reference struct and vector go in the header. The declaration of FindDescribedProperty goes next to FindStreamedProperty. Page descriptions probably refer to the menu's navigation buttons by name, so the demo menu likely needs to give those buttons the names the descriptions expect. That still needs a check against the page texts.

A test should register a probe that has an unstored link property and an unstored int. It should pin down that a link written before the timer it names, in a sibling branch, resolves to the created timer. It should check that "nil" leaves the link null and that Dock is set. It should also cover failures: an unknown name, a name of the wrong class, and a dotted sub-name. Each must report its line and create nothing. The test should also confirm that control-file reading still rejects these properties.